In libusb mode, a read from a Vorlixane USB device blocks in a synchronous bulk transfer for its whole time-out, and nothing can cut that wait short. The link engine, or any other thread that needs to stop or reconfigure the stream, has to sit out the full read timeout first. Another thread should be able to end a pending USB read at once, with the read reporting "not ready". If no read is waiting at that moment, the next read should end the same way, without asking the device for anything. Closing the device afterwards must not leave a transfer in flight.

Today sUSBlibTake refills the read buffer by calling libusb_bulk_transfer with aUSB_READ_TIMEOUT_MS. That call is synchronous. The thread sits inside libusb until data arrives, the time-out expires, or the device fails. The stream advertises this through aStream_SetReadWait, so callers know reads are slow, but they have no way to cut one short. The stream layer is gaining an interrupt hook, and this transport needs to fill it.

A synchronous transfer gives no handle to cancel from outside, so I'm switching to the asynchronous API. Each open libusb device gets a small reader object. It holds the context it was opened in, a transfer allocated once, a mutex, a "submitted" flag, a pending "interrupt" flag, and a completion int. Under the mutex, the read fills and submits the bulk transfer, or returns LIBUSB_ERROR_INTERRUPTED immediately if an interrupt is already pending. It then drives events with libusb_handle_events_timeout_completed until the callback sets the completion flag, and maps the transfer status back to the error codes libusb_bulk_transfer would have given. That keeps the existing switch in sUSBlibTake nearly unchanged. LIBUSB_ERROR_INTERRUPTED joins LIBUSB_ERROR_TIMEOUT, so any partial bytes are kept and an empty read is aErrNotReady. vxusb_interrupt_read takes the mutex, sets the interrupt flag, and cancels the transfer only while it is submitted. Because the flag persists, an interrupt that arrives between reads ends the next one before it submits anything. Clearing the flag after completion means one interrupt is spent on exactly one read.

An alternative would be to shorten the timeout and poll a flag between short synchronous transfers. That still leaves latency up to the poll interval and costs needless USB traffic. Cancelling the real transfer ends the wait at once. The important invariant is that the read never returns while its transfer is in flight: it always waits for the callback, even after a cancel. That lets close and destroy free the transfer without racing libusb.

There are some edge cases. Another thread may already be handling events on the same context. In that case libusb_handle_events_timeout_completed waits its turn and rechecks the completion flag. If it returns an error, I sleep a millisecond rather than spin. Each event-handling call is bounded to one second, so a wakeup can't be lost forever. The completion int is written on whatever thread runs the callback, so I use atomic release/acquire on it. Reader allocation can fail at open; then I release the interface and report aErrMemory. A read on a record with no reader goes through the state-error path.

Other pieces change with this. The record gains a reader pointer and a read_timeout_ms field, initialised to aUSB_READ_TIMEOUT_MS at create, so a test can set 0 for "wait forever". The reader is destroyed both in the libusb close path and in vxusb_destroy. aStream_CreateUSB registers sUSBStreamInterrupt in libusb mode. That function checks the stream's check value and forwards to vxusb_interrupt_read. The kernel-node mode gets no interrupt, since its reads answer immediately.

The test should set read_timeout_ms to 0 so only an interrupt can end a read. It starts a read on another thread and waits until the emulated device sees one pending IN transfer. After the interrupt, the read should return aErrNotReady with zero bytes and nothing left pending. An interrupt with no read waiting should make the next read return aErrNotReady without submitting a new IN transfer. The read after that should wait and receive queued bytes. The test should also cover the same behaviour through aStream_Interrupt and aStream_Read on a stream created with aStream_CreateUSB.